The station profile has no setting for where the cue (pre-listen) audio should play, so the operator cannot choose a local output for it from the web panel. The saved profile should carry a cue output. It should go out in the profile document and be read back when the operator saves from the UI, so that the choice survives round trips.

Today ConfigToJson writes the optional server fields and then closes the document with "passwordSet". ConfigFromJson reads back the fields it knows, and it knows nothing about a cue output. The profile document tests pin the exact key order and end the default profile at "passwordSet". They also count 27 keys in the parsed document. I am adding a cueOutput string to the profile. I write it after passwordSet and always emit it, even when it is empty, so the document keeps a fixed shape. The alternative is to add it only when set, the way tlsFingerprint is, but that would make the key's presence depend on state the UI has to probe for. On read I trim the text so that stray whitespace from the form does not count as a device name.

Because the key now follows passwordSet, the check that the password is cleared must look for "passwordSet":false followed by a comma, not a closing brace. The key count goes to 28. The route tests build the same default document, so they need the trailing cueOutput too. The test that reads the sent document back should still show that nothing changes.